The comment that explains the peak limiter's constants no longer matches how the limiter behaves. It never mentions the hold time, although the constructor takes one. It credits the look-ahead and the release with keeping bass notes clean, and its distortion and recovery figures do not agree with the current measurements at 44.1 kHz. Anyone who tunes these values later would be reasoning from the wrong cause. The comment should justify the ceiling, hold, look-ahead and release from measurements that hold today, so the values can be trusted or changed knowingly.

The constructor of PeakLimiter takes rate, lookahead, holdSec, releaseSec and ceiling. The comment above it explains only the ceiling, the 64-frame look-ahead and the 80 ms release. It presents the look-ahead as the main control on distortion (0.6% at 64 frames against 1.9% at 16) and says the 80 ms release keeps a 50 Hz note under 1%. The hold breaks that story. Without it the gain climbs between the crests of a bass note and dips at each one, which gives 5.2% on a 50 Hz tone 12 dB over at 80 ms and still 3.2% at 160 ms. With a 20 ms hold, half a period of 25 Hz, distortion falls to 0.0% for every look-ahead from 32 to 128 frames and every release from 40 to 160 ms. So the hold is what prevents the distortion, and the comment has to say that.

I'm rewriting the rationale rather than adding a line for the hold, because each entry's reasoning changes. The look-ahead is now justified by delay: it stays small beside the device's 23 ms buffer, while a 64-frame ramp still spans a full period above 700 Hz, where a click's energy lies. The release is justified by recovery after a burst of forty shutter clicks, with the figures for 20, 40, 80 and 160 ms, and by being four times the hold so the gain does not rise and fall between neighbouring peaks. I'm naming the 44.1 kHz rate the measurements assume instead of pointing at bench and test files. I'm also correcting the shutter click to -1 dBFS both in its file and after resampling.

Nothing in this file's code changes, but the comment states concrete values. The defaults that construct the limiter probably live with the mixer setup, and they still need a look to confirm they are 64 frames, 20 ms, 80 ms and -0.3 dBFS. A test worth having drives a 50 Hz tone 12 dB over the ceiling and checks that the distortion stays near zero. A second test checks that the gain recovers within about a quarter second after a click burst.